The connection tests have grown into several overlapping cases that each build the same bank, reopen it, and repeat checks. One of them sits through a deliberate lock wait and needs a simulated full disk. I want this file trimmed to fewer, denser tests that still pin the essentials. A result must outlive its connection. Repeated statements must see new rows and changed tables. Engine errors must arrive in Portuguese with the engine's text. A read-only opening must refuse writes. Blobs and texts must come back whole. Refused openings must name both paths and never create a file. A creation that fails half-way must leave nothing behind.

Today the file has four fixture tests plus the opening test and the PtBr text test. `ResultadoEstaticoSobreviveAReconexao` takes a static recordset, reconnects, deletes a row and walks the old rows. `InstrucoesRepetidasVeemOsDadosNovosEOObservadorOTextoExato` checks the statement observer, a `ReadSnapshot`, the row counts, schema changes, the error text, and that `Connection::Create` refuses to overwrite. `LeitorAbreSoParaLeituraEBlobsETextosVemInteiros` covers the read-only connection and blob formatting. `BloqueioDeOutroProgramaEDiscoCheioTemCausa` holds a write transaction on a second connection and waits at least 300 ms under `BusyWait`, then uses `DiscoCheio`. Each of these pays for its own setup, and the last is slow by design.

I fold the first three into one test, `ResultadoEstaticoEInstrucoesRepetidasVeemOsDadosNovos`. It takes the recordset and reconnects. It deletes employee 2, so a fresh `todos` now counts 1, and adding CIA brings it back to 2. That proves repeated statements see changes, and the old recordset can still show ANA first when walked afterwards. The CREATE and ALTER of `HoraCombinada` with column counts 2 then 3 stay. So does the error message check: it must start with the Portuguese sentence and contain "no such table: naoexiste", and an insert right after must not throw. The read-only reader is opened inside the same test and its delete must fail with `Cause::ReadOnly`. After the old recordset reaches Eof and `MoveNext` throws, I reuse `rs` for the reader's blob query. The 20,000,000-byte zeroblob is now compared byte for byte, not just by size. The empty blob must be empty, and the text with an embedded NUL must survive intact.

I drop several things from this file: the observer's exact-text list, the `ReadSnapshot` block, the blob type and `X'…'` string rendering, and the whole busy/disk-full test. That last one is the costly part. With it gone, `DiscoCheio.h`, `QThread` and `QFileInfo` are no longer needed. `QElapsedTimer` stays, since the PtBr text test still times itself.

In the opening test, the per-case struct with an explicit mode becomes a plain pair of file and expected fragments. The mode is derived instead: the `vazio` file is opened ReadOnly and everything else ReadWrite. Only one `vazio` case remains, because the terminal's test already opens an empty file for writing, so here I keep the reader's path. The junk file is still 8192 'x' bytes. The empty file is just created with `QFile::open` in WriteOnly mode, and I move its case after `semtabelas`. The check that the refused empty file keeps size 0 goes away. So do the checks that creation never replaces an existing bank and that a new bank holds the five tables and the quoted password.

What must stay pinned is the failed creation. The insert in the callback makes `CriarBanco` throw, and neither `falho.mdb` nor its `-wal` and `-shm` files may exist afterwards. The `outro.mdb` case must still report `FileMissing` and must not create the file. The 0600 mode of the bank file stays as it is.

One edge to watch is reusing `rs` after it has been exhausted. Assignment from `leitor->Execute` must give a fresh positioned result, and that is what the blob assertions exercise. Another is that the reader must still be alive when the blob query runs after `conexaoBanco.reset()`. It is a separate connection, so resetting the fixture's connection should not affect it.